The range-verdict spoilt-success cases are hard to read and maintain. The cases that push a chart's free pressure past the most its fan can meet each repeat a long expression. It reads the entered free pressure back, adds a "slack" and converts with its own truncation, while the cases for the least bound just enter a value around that bound. The two efficiency cases also duplicate the same shaft-power arithmetic. I want both bounds, and both efficiencies, written the same way, each as a one-line case. Every case must keep its current expected verdict.

Today `ChartSlack` returns the free pressure the chart's duty leaves over its system a step before the duty, with the margin included, minus the free pressure currently entered in `Text13`. Each "short of its system" or "just meeting its system" case then parses `Text13` again, adds that slack and ±2, casts to int and writes the text back. The entered free value appears once with a plus and once with a minus, so it cancels. What these cases really want is the most free pressure at which the fan still meets its system, moved 2 Pa either side. The duct-line and compact "past its system" cases already say the matching thing for the lower bound in one line: `EnterFree(m, ChartLeastFree(...), ±2)`.

So I turn the slack into the bound itself. `ChartMostFree` computes the same quantity, the duty pressure plus `kCrossingPressure` less the shown loss, divided twice by the flow ratio a step before the duty. It just no longer reads or subtracts `Text13`. That mirrors `ChartLeastFree` in name and meaning, and I rewrite its comment to describe the bound rather than a difference. With both bounds in that shape, I add two small wrappers, `BeyondTheMost` and `AroundTheLeast`. Each resolves `Chart(m)` and calls `EnterFree`, so every boundary case reads as a single call with 2 or -2. I considered keeping `ChartSlack` and only factoring out the parse-add-write step. That would keep the pointless round trip through `Text13`, and the two bounds would still be built differently.

Going through `EnterFree` changes how the number becomes an integer. The old code used `static_cast<int>` on the sum, which truncates toward zero. `EnterFree` floors first and then adds the offset. For positive bounds these agree, up to float rounding in the cancelled free term. For a negative bound they could differ by one, and that is still well inside the 2 Pa margin the cases rely on. Dropping the extra `ParseNumber(...).value()` on `Text13` also removes a dependence on that field holding a number. `ChartMostFree` still dereferences the parse of `Text4`, just as `ChartSlack` did.

The efficiency cases get the same treatment. Each one computes the outlet velocity and sets `FanRes4[0]` to the air power at `FanRes3[0]` plus the dynamic pressure 0.6·v², divided by the efficiency. It then sets `MotN[0]` to twice that. `OutletVelocity` is used only there, so I fold it into a `RunAtEfficiency(m, efficiency)` helper and the 19 % and 21 % cases each become one line. The helper keeps the zero-velocity guard for a zero `FanOutArea`.

Nothing outside this test file should need to change. The helpers sit in the same anonymous area as `Chart` and `ChartLeastFree`, and `ChartMostFree` is declared before `ChartLeastFree`'s uses, so ordering is fine. I also reformat `EnterFree` to a multi-line body so it sits cleanly beside the new one-liners.

The test has to keep pinning down the same verdicts. A mini unit, duct line, compact unit or monoblock 2 Pa beyond the most free pressure fails. A mini unit or monoblock 2 Pa within it passes. A duct line or compact unit 2 Pa below the least fails, and 2 Pa above it passes. 19 % efficiency fails and 21 % passes. If any of these flips after the rewrite, the new bound or the floor conversion differs from the old arithmetic in a way I have to look at before trusting it.